When the transient-fault download test fails on its outcome check, the failure message shows only a truncated prefix of the failure text. That makes it hard to diagnose why a case went wrong. The full failure text should appear whenever that assertion fails.

In TransientFaultsResumeByThemselves, each case runs a PackageDownloadStep and compares the start of failureText(outcome) with c.outcome. It takes a prefix of c.outcome.size() characters. When the check fails, gtest prints only the two compared values. The actual side is cut to the expected length, so most of the real error message is lost. If c.outcome is empty, the printed actual value is also empty. A mismatch under flaky network conditions is then nearly impossible to read from the log.

The simplest fix is to stream the complete failureText(outcome) into the EXPECT_EQ as extra failure context. That way it only prints when the check fails, and the comparison itself does not change. I keep the prefix match as it is, because cases only pin down the start of the message. The request-count and event-count assertions after it do not change. Nothing else needs to change, and the test's pass/fail behaviour is the same.